Writing a level's square blocks is slow for levels that hold big polygons: every polygon is clipped against every square it touches, and each clip walks all of its points, even though most of a large polygon lies far from any one square. The writer also reserves a fixed, large record buffer up front, so even tiny maps pay for it in memory. The goal is faster square writing for many-point polygons, with byte-identical output, and memory use that scales with the map actually being written.

Right now the encoder's cutPolygon hands each polygon's full point list to clipper.clip for every square rectangle it lands in. For a polygon with thousands of points spread over many squares, that is the cost of the polygon's points multiplied by its squares. The clipper is gaining a thinning step that drops runs of points a single half-plane stage would discard whole. That step can also take precomputed boxes of 64-point stretches, so it can skip a stretch lying entirely in one far region without testing each point. The boxes depend only on the polygon, so building them per square would waste the gain. I want them built once, at the polygon's first square, and kept for the rest of the level.

So the encoder gets a map from polygon index to RingBoxes. boxesOf builds an entry lazily and returns a pointer to it. Polygons with fewer than four stretches' worth of points get nullptr, because boxes cost more than they save there and plain thinning is enough. The map's memory is a small fraction of the points, since there is one Box per 64 points. An unordered_map fits because only large polygons get an entry. References into it stay valid across inserts, and each pointer is only used for the duration of one clip call anyway. The clipper decides for itself whether the boxes are usable for a rect (usableFor), so the encoder passes them without checking.

Separately, the fixed recordBufferSize reserve goes. SquareRecords is reused across squares, so it grows to the largest square's records and keeps that capacity. Small maps then no longer pay for the large buffer. What has to hold is that the rings are bit-identical with and without thinning and boxes, including edge points, -0, infinity and NaN. The clipper tests pin that down. Output files should not change.